Exported semicolon-separated files need a dependable way to be written one line at a time. Excel-style programs should open them with accented names intact, so the file has to be UTF-8 marked as such, with CR LF line endings. A write that stops early must leave any earlier file as it was, with no partial or stray files in the folder. The file should also be readable only by its owner, not by group or others.

The tests already cover the workbook writer, which leaves neither the target nor a ".parcial" file behind when a save is not completed. The semicolon export should behave the same way and sit beside the spreadsheet export in the output layer. I am adding a CsvFile type with writeLine and commit. The constructor takes the destination path. Each line is encoded as UTF-8 and ended with CR LF, and the byte-order mark goes first so spreadsheet programs detect the encoding. I am building it on a write-then-replace scheme instead of writing straight to the target. Writing in place would truncate the old file the moment it opens and lose it if the export is abandoned. Only commit swaps the new content in. If the object is destroyed without commit, the temporary file is discarded.

There are several edge cases. The parent folder may not exist yet, so the test uses "pasta nova" to force it to be created. Empty lines still get their CR LF. Permissions must exclude ReadGroup and ReadOther, because the contents include client names. The test writes a file with accented text and compares the exact bytes, including the mark. It then checks the permissions, opens a second CsvFile that writes a line but never commits, and confirms the bytes are unchanged. Finally it confirms that the folder's files, hidden ones included, are only uso.csv. The new header and the build listing probably need updating too.